When a durable replace cannot sync the folder and the old file cannot be put back at the target either, the old file is lost. It should never be deleted. It should stay under a lasting name beside the target, and the failure message should tell the user where it is.

Today OsiRenameDurably, after a failed folder sync, tries std::rename(keep, to). If that fails, kept stays true and the final cleanup unlinks keep, which deletes the only copy of the old file. Even if the unlink were skipped, keep is often a writer's temporary that gets swept later, and callers have no way to learn where the file went. So I first put the file back through OsiRenameFile, which fault injection can make fail in tests. If that fails, I link keep to to.old, trying to.old-2 and onward only while the error is EEXIST, for at most 100 names, and then unlink keep. Where no link can be made, keep itself is the answer. I return the location through an optional out-parameter that defaults to null, so existing callers still compile. I also add a helper that turns that location into a sentence, giving every caller the same wording. errno stays the error from the failed sync.

Callers need follow-up. The render service's endCurrentJob should append the sentence to its failure text. OsiDocumentReplacement::commit must not remove its private folder when the old file is still sitting at keep, and its failureText should mention the location. Tests should inject a rename failure and check that the old content survives at to.old, that to.old-2 is used when to.old exists, that the text names the path, and that a successful put-back leaves the location empty.